`fonexa sms list` shows each stored part of a long SMS as its own entry. Users see fragments, cannot tell which parts belong together, and cannot tell when a part never arrived. Non-Latin text such as Greek must also come through as proper UTF-8. By default, the listing should show one entry per message, with the parts joined and any gap marked, and `--parts` should show every stored part in its place. Separately, `sms send --report` should ask for a delivery report and say whether the message was delivered, failed or is still pending, honouring `--wait`.

Today the listing has one row per storage slot. The existing expectation for a stored draft reads "unsent  +420606111222  -     A draft", which gives status, number, a dash column and the text. A three-part message spread over slots therefore shows up as unrelated rows. A grouped listing needs a parts count, so the draft row gains a "1" before its text. I update that assertion first, since it is the cheapest evidence that the column exists.

To exercise joining, I need a fixture that is awkward on purpose. I build a three-part deliver with concatenation reference 77. The text is 153 'a', then 153 'b', then 100 'c', then Greek capitals. Those capitals are in the GSM alphabet, so the message stays 7-bit, and at 153 septets per part it splits into exactly three parts. I store part 3 at index 1, a single UCS-2 Greek message at index 2, and part 1 at index 3, and drop part 2. Storage order then differs from part order, there is a gap, and one message is unrelated.

For the joined view, the JSON should pin down several things. The long message takes its first part's index, 3. Its indices are [3, null, 1], with null for the absent part. Missing is 1, reference is 77, kind is "received", and the text is the 'a' run, then the 'c' run, then the capitals, with nothing invented for the gap. The single message should carry indices [2], missing 0, a null reference and status "unread", and its text should be the Greek word. The table should show "3,-,1" under INDEX and "2 of 3" in the parts column, so a gap is visible without JSON.

The `--parts` view is the raw side. Rows come in storage order, each with its part number and part count, and the part is null for the single message. Combined with `--status read`, the table should have a PART column showing "3/3" and "1/3". I also read slot 2 directly, to confirm that `sms read` decodes UCS-2 Greek and the originator.

For reports, the simulated modem's report plan lets me script outcomes. The cases are immediate delivery (0x00), pending (0x20) followed by delivery, and failure (0x41). Each send should report that delivery outcome. The modem should record `statusReport` true on the submitted message, and the returned reference should match the one the modem assigned. The transcript should show AT+CNMI=1,2,0,1,0, meaning reports are routed to the terminal. If the report is still pending when `--wait 3` ends, the exit code stays 0 and the output says "pending after 3 s". A 200-character message should give two parts and two references, and count as delivered only once both parts are. In that case I schedule the reports after the sends, because a report arriving between parts currently disturbs the next part's prompt. That deserves its own look.

`--wait 0` should return "waiting" at once and set CNMI=1,2,0,2,0, so the phone stores the report. A later `sms list --parts` should then show a status_report entry matched by report_reference, with text "failed", report_status 0x41 and the recipient number. The report lands asynchronously, so I poll the listing a bounded number of times rather than sleep. The monitor's new joined_message and delivery_report events belong to the same feature, and their own tests cover them.